The web build draws everything into a canvas, so a screen reader gets nothing from it. Key presses, special keys, menu picks and frame redraws give blind users no feedback on what changed. Each of these events and each frame should produce something a screen reader can announce, so the program is usable without sight.

The exported entry points vellorinKey, vellorinSpecialKey and vellorinMenuPick only forward to the registered GLUT callbacks. For menus, that happens when the index is in range and the handler is set. vellorinFrame calls displayFunc when a redisplay was posted. None of this reaches assistive technology, because the output is pixels only. The natural hook is right after each dispatch. Every user action, and every frame, passes through these few functions, so I add a narration call there instead of touching the application callbacks. I pass emscripten_get_now() so the narration side can time its output and probably coalesce or throttle it. Each narration call runs after the callback even when no callback is registered or the menu index is out of range, so the input is still reported. The frame hook calls vellorinNarrationShow only when narrateFrame returns a nonzero count of changes. That avoids rewriting the live region on every frame.

The narration header and its implementation, plus the JavaScript side of vellorinNarrationShow, still have to be written. A test should pin down that a key or menu pick produces an announcement once the next frame runs, and that idle frames trigger no show call.